The alias tests check "restore says exactly one warning" in two places, in AliasSafetyTest and AliasOwnersTest, each with its own copy of the same lambda. The copies can drift apart. The check should live in one place so both tests judge a restore the same way, as the user or in a child.

Today AliasSafetyTest's backup-folder test has a lambda, restoreSaysWhy. It clears answers.script.asked and runs restoreEngine on "Target.eng". It returns "not taken back" on failure, "said N things" when the count isn't one, or "said: …" when the text isn't the expected string or the icon isn't Exclamation. Otherwise it returns empty. AliasOwnersTest repeats that body word for word as restoreSays. Both are passed either straight through or into a checker that runs them as another user. A fix made to one copy would quietly miss the other.

I'll lift the body into a protected member, restoreSaysOnly(expected), on the shared fixture. It touches only answers, context() and restoreEngine, which both fixtures already use. Each call site keeps a thin lambda, [&] { return restoreSaysOnly(expected); }, so anything that expects a callable still gets one, and the root versus non-root branching stays as it is. Behaviour must not change. The existing tests already check the exact messages, so they should still pass with the same output.